A team member who is not the database owner cannot copy a local file into the team database, or back out, even with exactly the grants the team database guide tells administrators to give the team role. The copy stops as soon as it reads or moves the record ID counters. The documented setup should be enough for a member to copy both ways with every row kept. Records added afterwards must still get IDs past the copied ones, so that new records never collide with copied ones. A test should follow the guide itself, so the guide and the program cannot drift apart.

In the record-ID code, the PostgreSQL side works on each table's sequence directly. `sequenceOf` asks `pg_get_serial_sequence` for the sequence behind the `id` column. `teamCounter` then reads `last_value` and `is_called` from it and gives back the last number handed out. `moveCountersPastUsed` calls `setval(..., wanted, true)`. `localToTeam` also sets the `tasklinks` sequence with `setval(..., coalesce(max(id), 0) + 1, false)`. All of this runs fine as the owner. A member of the team role has only the rights the guide lists, and those probably do not cover selecting from or setting the sequences. So the copy probably fails at the counter step, not at the data.

One fix is to add sequence grants to the guide. But that would give every member a raw hand on every sequence. It would also make each administrator redo their grants. Instead I want a schema function, `fennick_id_counter(table, past)`. It returns the table's counter and first raises it to `past` when that is higher. Any role that may add rows can use it. It arrives through the version 3 upgrade, with `postgresql-counters.sql` appended after `postgresql-limits.sql`. New schemas probably need it in their creation script too, which I still have to check. `teamCounter` then collapses to one call with `past` defaulting to 0. `sequenceOf`, the `DbError` for a missing sequence, and the `is_called` reading all go away, along with their includes.

The semantics have to line up. Before, `setval(wanted, true)` meant the last number given was `wanted`, and the function must give the same result. For `tasklinks`, the old `setval(max + 1, false)` made `max + 1` the next ID. Moving the counter to `max` with the last number taken as given does the same. An empty table passes 0 through `coalesce`, and 0 must leave the counter alone rather than fail. `moveCountersPastUsed` still skips tables where `wanted` is not above the current value, so that check does not change.

The test should not copy the grants by hand. It reads `docs/team-database.md` and pulls every line matching `GRANT ... TO fennick_team;`. It renames the role to a throwaway `fennick_members`, creates a login `fennick_member` in it, and runs the grants as the owner. It then copies the sample-data file into the team database and back to a new file as that member, switching `PGPASSWORD` and restoring it from `FENNICK_TEST_PGPASSWORD` afterwards. `refusalOf` turns any failure into a readable message, not a crash. It asserts there are grants at all, so a reworded guide cannot pass quietly.

After both copies, the test pins several things. Neither copy is refused. The snapshots of the target and of the file copied back both equal the original. A project added afterwards gets an ID above the highest copied one, which proves the counters moved through the function. Finally it drops what the role owns and both roles, and it drops them up front as well, so an earlier failed run does not get in the way.